Several settings are hard to use with a screen reader. Some controls are read out by their bare on-page caption, which can be just "-" before an SSID box, "RF[min]:" with the unit run into the word, or a label broken over two lines. Some call-sign rows in report groups have no hint at all, so nothing explains what they set. Each control should get a clear spoken name, and every such row should carry a descriptive hint that a screen reader can ask for. The visible page should not change: rows that show no hint today should still show none on hover.

Today a control's declaration has a caption and a hint, and the caption is all there is to name the control. That works for "Path:" but not for the SSID boxes, whose caption is just "-". It also does not read well for captions like "RF[min]:", where the unit is glued to the word and the colon is kept, or "1 min\naverage:", which spans two lines. In report groups built without hints for their call signs, the first four rows end up with an empty hint. The existing test checks exactly that: hint is "" for indices 0 to 3.

I want two things in the declaration. The first is an optional spoken name. When it is empty, the name comes from the caption's words, so most controls need nothing new. The second is a flag that says whether the hint shows on hover. That lets a row carry a hint for screen readers while the page stays as it is. I prefer this to rewriting captions, which would change the visible layout. I also prefer it to a second hint field: that would keep two texts side by side, and one of them would mostly be empty. With one hint string and a hover flag, every control can be described in a single place. The quiet ones are just not put on screen.

The caption-to-words conversion needs clear rules, and I want a test for each. A trailing colon goes. A newline becomes a space. A unit bracket that touches the word gets a space before it, while "[km/h]" that already has a space stays as it is. Trailing whitespace is trimmed, but other punctuation stays, so "latitude, " reads "latitude,". A caption without a colon, like "Enabled", passes through unchanged, and an empty caption gives an empty name. The rows in the existing Groups test then read "Dest", "Dest SSID", "Path SSID", "Path", "RF [min]" and "IS [min]". The callsign pair reads "Path" and "Path SSID". The SSID rows need an explicit spoken name, since "-" gives nothing useful.

For report groups without call-sign hints, the first four rows should now carry hints. These are probably built from the group's name, giving "Telemetry data destination to-call.", "Telemetry data destination SSID.", "Telemetry data path." and "Telemetry data path SSID.". Those four are marked not to show on hover. The TX rate row keeps its hint on hover. The field messages that take the group's name stay as they are.

Outside this test, the builder needs a way to set a spoken name and a quiet hint. The beacon and SmartBeaconing parameters, the network choices, the debug switches and the statistics upload fields can then get quiet hints. The address octets can get names like the row's caption words followed by ", octet N". The debug switches can build their hint from the caption's words. Whatever renders the page must stop showing a hint when the hover flag is false, and whatever exposes controls to assistive tools must use the spoken name. Both of those still need a look.

The tests should pin down several things. Each Groups row's spoken name should match the expected text, and every hint there should show on hover. The report group's quiet hints should have their exact texts with the flag cleared, and row 4 should keep its hover hint. A table-driven caption test should cover the colon, newline, bracket, trailing space, no-colon and empty cases. That table uses std::pair, so the test file needs <utility>.